Converting between two valid units whose scales lie very far apart can quietly give a factor of infinity, zero or a number that has lost its digits, and that value flows straight back to the caller as if it were a real answer. Such a conversion should instead fail with the module's UnitError, naming both units and saying that the factor is beyond a double. Also, when both unit arguments are faulty in different ways, the error raised should be the one the reference implementation raises. Today the order of checks differs, so callers can see a different exception.

Today `units_text` does two jobs at once. It raises TypeError for a non-str, then asks the interpreter for UTF-8, which fails with UnicodeEncodeError on a lone surrogate. `factor_between` calls it for `from_arg` and then for `to_arg`, and only after both have been read does it parse either one. It then compares dimensions and returns `veldra::conversion_factor(*from, *to)`, which is a bare double: mantissa ratio times a power of ten, with nothing to check whether that product is still a meaningful number.

That gives two separate faults. The first is the order of errors. If `from_units` is a str that does not parse and `to_units` holds a lone surrogate, we raise UnicodeEncodeError. The reference checks both arguments for str first, then reads and parses `from`, then reads and parses `to`, so it would raise UnitError for the `from` text. The second is the factor. Two units that each have a normal scale can still have a ratio that overflows, underflows or goes subnormal, and we hand that back unchecked.

For the order, I split `units_text` into `check_str`, which only raises the TypeError, and `utf8_of`, which only encodes. `parsed` then takes an already-read text rather than the object and parameter name. That lets `factor_between` run the two str checks first and then read and parse each side in turn. `units_of` keeps its current behaviour: check, encode, parse. I prefer this to keeping `units_text` with a flag, because that would hide the ordering, and the ordering is the whole point. For the factor, `conversion_factor` now returns an optional, empty when the ratio or the result is not a normal double. On an empty result `factor_between` raises UnitError with "cannot convert `FROM` to `TO`: " followed by the shared `kFactorBeyond` text. The dimension-mismatch check still comes first, so a mismatched pair keeps its existing message.

Edge cases to think through:
- If both arguments are non-str, the `from_units` TypeError wins.
- If `from_units` holds a surrogate and `to_units` is not a str, TypeError for `to_units` wins, because both str checks come before any encoding.
- If `from_units` is a str that does not parse and `to_units` holds a surrogate, we now get UnitError for `from_units`.
- A unit converted to itself must still give exactly 1.
- Mantissas far apart should not fail merely because their naive ratio leaves the normal range. `conversion_factor` retries by bringing each mantissa near 1 before dividing, so only a result that truly is beyond a double turns into nullopt.

Other code moves with this. The header changes the signature to optional and adds `kFactorBeyond`. The catalogue's `factor_to` must unwrap the optional and raise DerivationError ending in the same `kFactorBeyond` text. It also reads the entry's own units before encoding the target text, matching the reference there too. Since its message can then include a surrogate-bearing str, it formats that message as a str object rather than going through UTF-8. The parser's scale checks tighten to `std::isnormal`, so a parsed unit never carries a subnormal scale. The C++ unit test takes `value_or(-1.0)`, and the fuzzer compares against `std::optional(1.0)`. Any other caller of `conversion_factor` still needs a look.

Tests should pin down:
- The exact exception type for each mixed-fault pair above, both in convert and in the catalogue path.
- That a pair of valid units whose factor leaves the doubles raises UnitError with the "cannot convert … beyond a double" text, rather than returning inf or 0.
- That close pairs such as mg to g and km to mm still convert exactly by powers of ten.